The animation types in the UI code carry more ceremony than they need. An animation is just a motion plus a flag for repeating forever, yet it hides both behind a private constructor and getters, so code that wants its own timing curve or wants to inspect the parts has to go through indirection. The timing curve quietly clamps control points instead of stating its contract. The animated value spreads trivial helpers across two files. I want these to be plain, readable value types with the same behaviour, so they are easier to build, read and test.

Today `Animation` is a class with a private `Motion motion_` and `bool repeatsForever_`. It can only be made through `easeOut`, `easeInOut` and `spring`, or by calling `repeatForever`, which copies itself and sets the flag only when the motion holds a `Timed`. Readers go through the `motion()` and `repeatsForever()` getters. This guards an invariant that a plain aggregate couldn't keep: a public `repeatsForever` could be set on a spring, and `sample` then reads the motion as `Timed`. The only rule, that springs never repeat, lives in `repeatForever` itself. So I'll make it a struct with public `motion` and `repeatsForever = false`. The factories become brace initialisation, and `repeatForever` becomes a one-liner that returns `{motion, std::holds_alternative<Timed>(motion)}`. That gives the same result as the copy-and-set version: for a spring the flag stays false, just as before.

`AnimatedValue::sample` in the source file reads `animation_->repeatsForever()` and `animation_->motion()` in several places. Those reads turn into plain member access, and the out-of-line `Animation::repeatForever` definition goes away. The same goes for `value`, `velocity` and `isAnimating`. Each one only picks a field out of `sample(now)`, so I'll define them inline next to `Sample` and drop their bodies from the source file. I'll also fold their three comments into one comment above `Sample`. Every other use of `motion()` or `repeatsForever()` elsewhere in the project still needs a search, because those calls won't compile once the getters are gone.

`TimingCurve` clamps `x1` and `x2` into [0, 1] in its constructor through `clampUnit`. That hides caller mistakes instead of surfacing them. I'd rather state the requirement in the class comment and store the values as given. The presets `easeOut` and `easeInOut` already use x values inside [0, 1], so they behave exactly as before. The cost is that an out-of-range x now reaches `solve` unchanged. The curve may then not be single-valued in progress, and the result is not defined by this class. Any caller that builds a curve from outside data needs a look to make sure it keeps x in range. I considered an assertion, but a constexpr constructor makes that awkward, so for now the comment is the contract.

A few edge cases should stay as they are. A repeating timed animation whose duration is not greater than zero still returns the target, not moving. The default `repeatsForever` must be false, so that `{Timed{...}}` and `{Spring(...)}` do not repeat. Calling `repeatForever` on a spring must still give a non-repeating animation, and the spring keeps settling as it did.

Tests should check that `value`, `velocity` and `isAnimating` agree with `sample` at a few times, with and without an animation. They should check that `spring(...).repeatForever()` does not repeat while `easeInOut(d).repeatForever()` does. They should check that a repeating timed value runs back on odd legs and never stops moving. Finally, they should check that the preset curves still evaluate to the same values at a few progress points.